The fuzz harness rarely reaches the real work of the grid lookup operations (43, 44 and the batch). Their axis checks want strictly rising values starting from a known origin. The host's arrays are filled with arbitrary values, so they almost never pass, and the fuzzer mostly exercises the early rejection paths. I want the harness to sometimes hand these operations well-formed axes. Targets should land both on grid points and between them, so the interpolation code itself gets explored.

Right now `Call` picks the three slots a, b and c. Then it builds the arguments, chooses the outputs o1 to o3, and only after all that picks the operation. The slots refer to host arrays in `h.d`, whose contents come from fuzz input. For 43, 44 and 51 those arrays must form valid axes, and random doubles basically never do. So coverage stalls at the validation checks.

My fix is to occasionally replace the chosen slots with generated axes before the operation runs. A generated axis has a lower bound of 1 and holds two to six values, built as k−1 plus an optional half. Each step is then 0.5, 1 or 1.5, so the values always rise strictly. Mixing whole numbers and halves lets targets hit points exactly and also fall between them. This has to be gated on the operation, so I move the operation pick up ahead of the slot picks. Only then does a `Flag` decide whether new axes get built, which leaves the other operations' byte consumption unchanged. The replacement also has to happen before `AnyOutput` is called. An output may be a reference to an element of one of these arrays, and assigning a fresh `DoubleArray` could leave that reference dangling.

Moving the operation pick changes how every existing input decodes, which is acceptable for a fuzz corpus. If a, b and c repeat a slot, that slot is just overwritten more than once. A test should check that the generated axes rise strictly from index 1, that their length stays between two and six, and that the lookups now get past their axis checks.